Several statements run past the project's line-length limit. One is an assertion in the ODBC connect-string test, and others sit in the data-source chooser and the sale-journal update. They should be wrapped to fit the limit without changing behaviour, so that formatting checks pass and the code reads cleanly.

The test ParsesAndBuildsTheSameText holds an ASSERT_EQ that calls engine.Link().ParseConnectString(-1, ...) on one long literal and checks that the result is 0. The whole assertion sits on a single line well past the column limit. The literal holds a lone leading word, spaced keys and a trailing semicolon, which is the point of the case. I will not split it across adjacent string literals. Keeping it intact keeps the input readable as one connect string. So I break only after the opening parenthesis of ASSERT_EQ and put the call and the expected 0 on one indented continuation line. The parsed input and the expectations on p.driver, p.other and built(p) stay exactly as they are.

The same reflow applies elsewhere. In ChooseDataSource I break the condition before its last ParseConnectString operand. In PrfUpdate I break executedBefore after the equals sign and bind engine_.Csv() to a local RegisterCsv reference before the export call. The existing assertions already pin the behaviour, so no new test is needed.